The check for whether a deleted record's Did is still in the table is written twice: once privately where the journal is restored, and again inline in stillThere. The comment on stillThere also misstates what happens when the server cannot answer. Both places should share one check, and the comment should describe the actual behaviour.

stillThere runs its own lookup for each row. It escapes the Did, executes didTakenStatementFor, stores the result, checks that the row count is above zero, and frees the result. It returns false as soon as an execute fails or a row is missing. A near-identical didTaken already exists in another source file, but it sits in an anonymous namespace, so stillThere cannot call it. Its comment claims that stillThere returns true when the server cannot tell, while the code returns false on a failed execute. The comment is wrong, not the logic.

I plan to move didTaken out of the anonymous namespace and declare it in this header beside readSnapshot, adding the optional include. stillThere then calls didTaken on each record's Did and uses value_or(false), so both an unknown answer and a missing record give false. That keeps "nothing is withdrawn" when the server cannot answer, and I correct the comment to match. didTaken escapes the Did itself, so stillThere must pass the raw value and must not escape it a second time. It is still worth a look whether didTaken handles a null result the way the old inline code did. A test should pin down that stillThere returns true only when every Did is found, and false on a missing row or a failed query.